When I connect to a phone myself, either through the connect dialog or by picking a saved device, the IDE never says "connect success", even though the link comes up and works. I want that message shown exactly once for a connect I asked for, after the phone reports its name. Links that come up without my asking should stay quiet, and so should connects that fail.

Today `setDeviceName` tells the tool bar `isConnected(true)` once, if `m_linked` is still set. That call does not show anything. As I read the tool bar, its first report of a link only arms its messages, so the "connect success" text never appears. I could change the tool bar to speak on the first report. But that would also announce links nobody asked for. So I want the main window to remember that the user started this connect, and to report the link a second time only in that case. `addDeviceIp` and `OnConnectDev` set a new `m_connectAsked` before running the connect dialog. Both clear it and call `endLinkThread()` when `connectSucceeded()` is false.

`setDeviceName` reads the flag and clears it straight away, whatever happens next. That way a stale request cannot make a later, unasked link announce itself. It then makes the second report only when the flag was set and `m_linked` still holds. A link lost while the version tip was open therefore says nothing. The member goes into the header with a comment next to `m_linked`.

A test should pin down four cases:
- a dialog connect shows "connect success" once;
- a saved-device connect does the same;
- a failed connect followed by an unrelated link shows nothing;
- a link dropped before the name arrives shows nothing.